When the widget starts while the system is briefly short of resources (every file descriptor in use, as under `ulimit -n 8`, no memory for the moment, a disk error), it cannot read its settings file. It then treats the user's good file as broken: it sets it aside and uses the defaults, and a later save can write those defaults over the user's settings. A failure like that says nothing about the file. The wanted outcome: the defaults serve only this run, nothing is set aside or written, the caller can tell why the settings were not read, and the next ordinary start has all the user's settings.

Today `load_or_create_config` decides what stands at the settings path with `QFileInfo`: `exists() || isSymLink()` for "something is there", and `is_regular_file`, also built on `QFileInfo`, for "it is a file we can read". Then it reads with `kit::io::read_whole`, and any failure or unusable content, when the source is the settings path itself, sends the file through `set_aside`. If nothing stood there at all, it saves the defaults. There is no way in this flow to say "I could not look" as opposed to "there is nothing" or "it is broken".

That gap causes two faults. `QFileInfo` gives no error code, so a stat that fails for reasons like no memory or an I/O error looks the same as a missing file. In that case the code saves the defaults over whatever is really there. And when the stat works but the open fails with too many open files, `read_whole` fails, and the failure counts as "unreadable": the user's file is moved aside and `keep_in_place` goes false, so later saves in the run write the defaults into the place. Both faults come from one missing distinction. Some failures pass and tell nothing about the file. Others, like a folder where the file belongs or a dangling link, are facts about what stands at the path.

I want to ask the file system directly, with `lstat` and then `stat` through a link, and keep the errno. ENOENT and ENOTDIR mean nothing is there. A link whose target is missing or loops (ELOOP) counts as present but not regular, so it gets set aside as before. Any other errno is kept as unknown. I could keep `QFileInfo` and just add a check after a failed read. But that would still miss a failed stat, which is the case that currently leads to a save. Whether an errno "passes" is already a question for `kit::io::is_passing_failure`, and `kit::io::failure_words` gives the text. So I use those rather than keep a list of codes here, and the wording matches what the save path reports, for example "too many open files".

A small lambda handles a passing failure in one place. It records the words, sets `keep`, and reports that it handled the code. I call it at each of the three points: the look at the path, the look at the legacy path, and the read result through `bytes.error_code()`. On any of them, the defaults serve, nothing further is set aside, and the first-start save is skipped. `keep` being true should stop later saves in the run. Non-passing read failures keep their old meaning. That includes a file that stopped being a plain file between the look and the read, which I note in the comment. A FIFO at the path is not regular, so it is set aside rather than opened and blocked on.

The function gains a `not_read` out-parameter that carries the words, or an empty string. Its declaration in the header and every caller need updating. The caller should probably tell the user why the defaults are showing, and that still needs a look.

Tests should run the load under an open-file limit of 8 to 12. They should check that the result is the defaults, `keep` is true, `kept_as` is empty, `not_read` reads "too many open files", the file's bytes are unchanged, and no new entry appears in the folder. Further tests should cover a passing failure on the legacy file writing nothing, a FIFO being moved aside, and a real program started under the same limit leaving the settings and autostart entry intact.